The golden-tree test builds the format 03 zone table expectation without the driving direction, but the device now writes direction-bearing zone records when started with a non-colour device code in "Tablo.ini". The test should expect direction in those records, and the harness should set the same start-up state the real program would, so the compiled sample project is compared against what the device actually emits. Separately, a few single-statement `if`s wrapping `EXPECT_EQ` trip dangling-else warnings and should read unambiguously.

In CheckF03Passage the test decodes the zone table: a u16 count followed by 21-byte records starting at offs[1]. It checks the count against what ExpectedZones(emitted, stops, false) computes and then compares each record. The final argument is false, so the expectation leaves out the driving direction. For format 03 output, the zone records are meant to carry the direction, so this expectation is wrong for that format.

The fix in this checker is to pass true, which makes the expected zones include direction. That is only valid if the compiler under test is really in course mode while the golden run happens. The parametrised test sets up globals before constructing TSetup, so it now needs UseCourse = c.code != kDeviceColour, matching what start-up does with that device code. I keep UseCourse tied to the device code instead of forcing it on for every case, because the colour device should not get course data. That means the colour passage checks must not be touched by this. CheckF03Passage is probably reached only for non-colour codes, but I still need to confirm that by looking at the callers.

While I'm in the file, I'm also wrapping the three `for (...) if (...) EXPECT_EQ(...) << ...;` bodies in braces: the one in CheckSounds, the d00 check in CheckColourPassage, and the font-dims check in CheckColourTree. gtest's EXPECT_EQ expands to a construct with its own if/else, so a bare `if` around it draws a dangling-else warning. Adding braces changes nothing about behaviour.

The test should then show that the zone count for format 03 equals the count given by the direction-aware expectation, and that every 21-byte record matches field for field, direction included. If the golden tree on disk was produced before direction was written, it will have to be regenerated. The colour-device cases should still pass without any change.